When a song is exported to MIDI through "Save As", nothing stops the user from choosing the song's own file, or some other file that cannot be written, as the destination. The export should refuse such a destination with a clear error, so it never overwrites the song being exported.

Right now SaveSongAs, on the MIDI branch, commits the editors, resets GErrors and calls Transport().Export with the chosen path straight away. The path is never checked against the song's own file, c.FileName. If the user picks the song file itself, the export would overwrite the source with MIDI data. A destination that cannot be written would also go to the exporter and fail only part way through. I want a check up front that reports the problem through ShowError and returns before GErrors.Reset and Export are reached.

The atomic-file platform header probably has a shared helper, OutputFileProblem, which compares a destination against a set of input paths and gives back a message, or an empty string when the destination is fine. I'd rather reuse it than write a one-off path comparison here, so that matching and wording stay the same as in other writers. It still needs a look to confirm what it checks. An untitled song has an empty FileName, so I only add it to the inputs when it is set. A test should pin down three things: exporting onto the song's own path is refused and the file stays untouched, an untitled song exports normally, and a distinct writable path still succeeds.